Names, addresses and other texts can reach the certificates with tabs, CR/LF or other control characters in them, and these end up in the fixed-width output file. Such texts should be cleaned to plain single-spaced values. Lines the program builds itself must keep their line breaks.

The text helpers today pad, zero-fill and trim blanks and give nearest Latin-1 characters. Nothing detects or strips control characters, so a surname stored as "ROSSI\nBIS" passes straight through. I treat any character below the space, plus DEL, as control. Each one becomes a space, runs of spaces collapse into one, and both ends are trimmed, so "VIA ROMA\r\n 12\tA" reads as a clean line. A text with no control characters comes back untouched, which keeps intended double or edge spaces such as "  DE  ROSSI ". Stripping the characters outright would instead glue words together.

Texts the program itself writes line by line need their CR/LF kept. So a mode decides whether line breaks count as control, and in the keep mode "\r\n" and "\n" survive while tabs still turn into spaces. The tests pin down several cases. Leading and trailing control characters must vanish, and a text of only breaks and tabs must come back empty. Accented letters, the apostrophe and tilde must not count as control.